Each form repeats its own little helpers. One reports a failed database Status and returns whether the call went through. Another looks up the bound-field adapter for a widget. Each form also keeps its own map of bindings. The copies drift apart: Form3 calls messages::failure directly, while others wrap it. I want one shared way for every form to report a Status and reach a widget's binding, so that errors look the same everywhere.

Right now Form2 has a private report(const Status&) that calls messages::failure when the status is not ok and returns status.ok(). Form1 probably has a twin, since CmbPujcit_Click calls report(...) after updateNew and refresh. It also calls a member bound(widget) that looks the widget up in m_bound, the map filled by BoundField::bind. Form3 skips the wrapper and calls messages::failure itself. I'm moving the reporting into messages::report(this, status), which keeps the same contract: it shows the failure and returns ok. Binding lookup becomes BoundField::of(widget), so the forms no longer keep m_bound or the bound() helper. BoundField::bind is then called without keeping its result, so the binding has to be tied to the widget itself. That still needs a look.

In CmbPujcit_Click the flow stays the same. It returns early when updateNew fails, and it only refreshes the lists when the refresh succeeds. The per-form report and bound members and the m_bound fields have to leave the headers. A test should pin down a few things. messages::report returns false and shows the failure on a bad Status, and stays silent on a good one. BoundField::of on a bound widget writes to the right column of the new record.